When a FLAC or M4A file is queued, the job gets no title, artist, album, year or copyright, because tags are only read for MP3/ID3. Queued jobs should carry those tags from any format the program's media tag reader understands, just as MP3 jobs already do.

Today the job list gets its tags through a `TagReader`, a callable from a path to an optional `JobTags`. The only one I can build is `Id3TagReader` for a legacy code page. The multi-format `MediaTagReader` already returns `SourceTags` through `read(path)`, and the `tags` command now prints from it. The simplest fix is a small adapter that turns a `MediaTagReader` into a `TagReader`. It maps `Title`, `Artist`, `Album`, `Year` and `Copyright` into `JobTags` in that order and moves the strings out. A `nullopt` from the reader passes through as `nullopt`. That leaves the `TagReader` signature and `AddJob` untouched, and `Id3TagReader` stays available.

The lambda captures the reader by reference, so the reader must outlive every copy of the returned `TagReader`. I need to check that where it is wired in. The extra fields in `SourceTags`, such as genre, comment and pictures, are simply not passed on. Tests should pin the field mapping (for example, that `Year` does not land in `Album`), the `nullopt` pass-through, and that a tagged FLAC or M4A file gets its title once queued.